Playback through Qt's PulseAudio output can crash, or call into freed memory, when a sound finishes and the player releases its audio sink. Sounds need to end and release their sink cleanly, with no callback arriving after the sink is gone, without cutting off their audio.

Right now ResampledAudioDevice::atEnd() returns true once the resampler is exhausted or the device has failed. Qt's PulseAudio output checks atEnd() on its source when the server runs short of data. If it finds the source at its end, it asks the server to drain and to call back into the output object when the drain completes. Meanwhile QtSoundPlayer::Watch() sees the sink idle and the source at its end, and releases the sink. The drain callback then arrives for an object that no longer exists.

My fix is to stop the output from ever seeing the source end. atEnd() will always report false, and the same end-of-stream test moves into a separate Finished() method that only Watch() uses. Watch() already waits for IdleState and keeps end_deadline_ms_, so releasing the sink after the output's position reaches the end needs no drain. The failed_ case has to keep counting as finished, or Watch() would wait forever. I also need to check other callers of atEnd() and confirm bytesAvailable() still signals "nothing left". A test should play a short sound through to the end and confirm the sink is released without a late callback.